The micro-tiles test comparing unite variants against the portable one walks a fixed 200 tiles of both grids, whatever their real size. It should compare exactly the tile pairs both grids hold, never read past either, and still fail if too few pairs remain.

In VariantsMatchThePortableUnion, the per-tile loop runs i from 0 to 200 and reads dst.Tiles[i] and src.Tiles[i] by index. Nothing ties that count to either vector's size. If a grid holds fewer than 200 tiles, the loop reads past its end, which is undefined behaviour in a test meant to check bit-exact equality. If both grids hold more, the remaining tiles go unchecked. dst and src can probably differ in size, so neither size alone is a safe bound.

I will bound the loop by std::min of the two sizes, which needs the algorithm header, and index with std::size_t directly instead of casting an int. I am not picking a new fixed count, because it could go stale again. A bare min has the opposite risk: if the grids shrink to almost nothing, the loop passes without testing anything. So I will ASSERT_GE on the pair count with a floor of 48. That keeps the comparison meaningful and makes a shrunken setup fail loudly instead of passing quietly. The rest of the loop body, which runs the portable and variant procs on copies of d0 and compares them, stays unchanged.